Several OAuth sources and tests, including the token store test that checks stale tokens are renewed and only invalid ones refreshed, no longer match the project's formatting rules. The format check should pass again, with no change to what the tests verify.

In the token store test, the `call` lambda wraps `util::runtime::block_on_in_runtime(rt->handle(), ...)`, with the continuation aligned under the opening parenthesis. That alignment pushes the inner lambda, which calls `store.get_or_refresh(std::move(refresh), std::move(renew))`, past the width the formatter allows. I break after the opening parenthesis instead and put both arguments on one indented line. The formatter would produce that layout anyway, and it keeps the lambda whole. Behaviour stays the same: the same two steps are moved into `get_or_refresh`, and `call` returns the same result.

The same kind of rewrap is needed in the cache-file test, the callback server test and the `get_or_refresh` call in the authorization code provider, so I handle them together. Where a wrapped expression gets unreadable, such as the long warning text, I pull it into a local variable rather than let the formatter split it. No test needs to change what it asserts. The check is that the formatter reports nothing and the existing suites still pass.